The logger is not safe to use from more than one thread. A socket thread now logs at the same time as the main thread, and nothing coordinates them. A write can reach a stream that another thread has just closed. It can also land while the stream is being opened or switched to standard error. Lines from the two threads may interleave. Logging should work correctly when several threads call it, including while the log is being opened or closed.

The log state is two globals, gLogStream and gLogName. OpenLog sets both and falls back when fopen fails, probably to stderr. CloseLog closes the stream unless it is stderr. LogPrintf first checks gLogStream for null with no synchronisation. It then formats the line into a stack buffer and writes it either straight to stderr or through the file path. Once the socket thread logs, a CloseLog on the main thread can fclose the FILE between LogPrintf's check and its fwrite. A concurrent OpenLog can also be reassigning gLogStream mid-write. I'll add one file-scope std::mutex and take it in OpenLog, in CloseLog, and around the stream work in LogPrintf.

In LogPrintf, the snprintf formatting into the local buffer touches no shared state, so I keep it outside the lock and take the lock only after the line is built. The null check has to move under the lock; checked before it, the test is stale by the time the write happens. A single mutex around the whole write also keeps lines from the two threads whole rather than interleaved. It handles the stderr fallback the same way. I'm using one lock rather than an atomic pointer because fclose and the write must exclude each other, and an atomic alone can't ensure that. A test should run logging from two threads while the main thread closes and reopens the log. It should check that nothing crashes and every line comes out whole.